Setting borders on selected table cells is done by a function with its own copy of the loop that walks the selection, finds each anchor cell, reads and writes its format, and wraps the edits in one undo step. The cell background setter already uses a shared walker for this. The two should use one traversal, so that undo grouping, merged-cell skipping and the empty-selection result stay the same for every cell-level change and cannot drift apart. The results users see for borders and backgrounds should not change.

Right now `ChangeCells` takes the pane and a callback. It gets the `CellRange` from `SelectedCells` and walks the rows and columns of that range. Any position that is not the anchor of its cell is skipped, which is the check that `cell.row()` and `cell.column()` match the loop indices. For each anchor cell it pulls out the `QTextTableCellFormat`, gives it to the callback, and writes it back. `SetTableCellBackground` is built on it. `SetTableCellLines` has its own version of all of this: it returns false when `range.table` is empty, opens an edit block on `Caret(pane)`, runs the same nested loop with the same anchor check, edits the format, calls `setFormat`, closes the block and returns true.

The two are duplicates because the border code needs more than the format. For each side it has to know whether that side lies on the outline of the selection. That depends on the cell's row, column and spans and on the range bounds. The callback as it stands only receives the format, so the border logic could not use it.

My fix is to pass the cell and the range into the callback as well, so it is called as `change(format, cell, range)`. I considered two other options. One is a second walker just for borders, but that is the duplication I want to get rid of. The other is to have the callback capture the range from outside, but that means calling `SelectedCells` twice and the two results could differ. Passing the walker's own `cell` and `range` means the outline test sees exactly the cell and bounds that are being changed. The lambda takes `r` and `c` from `cell.row()` and `cell.column()`, which match the loop indices because of the anchor check. The outline array, the switch on `CellSides`, and the `None` case that writes a zero line in `line.color` stay the same. `BorderFillShown`, `CellBorderFill` and `SetCellBorderFill` are used as before.

Before I rely on `ChangeCells` I need to confirm that it returns false when there is no table, opens and closes the edit block, and returns true afterwards, the same way the hand-written border loop did. Otherwise the result of `SetTableCellLines` or the undo grouping would change without anyone noticing. The background lambda has to take the new signature and ignore the extra arguments. I also need to search for other callers of `ChangeCells`, since any lambda that takes only the format will stop compiling. A short comment on the template stating the callback signature will help future callers.

Edge cases: merged cells only get visited at their anchor, so the span-based outline check still handles a merged cell that reaches the right or bottom edge. A selection of one cell marks all four sides as outline, which means `Inside` changes nothing. With no table selected, the function should still return false and leave the document untouched.

Tests should cover the following. Set outside and inside borders on a selection of two by two, and on a selection that contains a merged cell, and check every side of every cell. Check that a single undo reverses the whole border change. Check that `None` clears the lines but keeps the colour. Check that calling the function with no table selected returns false. Finally, confirm that background colour changes still work through the new callback signature.